Typing an issue number that is not the next one goes unchecked today. A mistyped or other-game issue years ahead gets stored, and gaps in the history pass unnoticed. The program should ask before storing such an issue. The 历史管理 menu should also get an entry, 缺期(&Q)…, that names the missing issues, or says there are none.

The history menu setup in MainWindowUi::setupUi ends with 粘贴开奖号码, 撤销上次删除 and 恢复备份. There is no place to ask which issues are missing. The check on a typed issue that is not the next one, and the list of missing issues, probably belong with HistoryCommands. In the UI I only need a separator and a new action, mnuQueqi, with the caption 缺期(&Q)…, added at the end of mnuLsgl. I name it through named() like its neighbours so tests can find it. The struct needs the matching QAction member, and connectControls connects it to HistoryCommands::showMissing.

Putting it last, after a separator, keeps the existing order intact. That order is what menusHoldEveryEntry compares, so that test only gains "-" and "缺期(&Q)…". A new test should check several things. The menu reports 没有缺期 on a complete history. An issue far ahead asks a question and is kept out when the answer is no. A gap of three issues asks first, is stored on yes, and its issues are listed by the menu. The plain next issue asks nothing.